The colour editor page mixes window code with the logic of its actions. Loading the stylesheet, picking a colour, entering an HSV factor, Reset and Apply (System) all run as coroutines on the page. They decide what to write, whether the app palette changes, and what to reload or close. So none of this behaviour can be exercised without building GTK widgets. I want the editor's state to own these actions and to report outcomes to whatever page shows it. The behaviour users see must stay the same. A write that is already under way must still finish safely after the page closes.

Today the page carries the actions. ChangeColors has a static loadColours coroutine that reads the colours on a Worker and then calls state.loaded or state.loadFailed and showLoaded. It has public changeColor, applyFactor, resetColors and applySystem tasks, plus afterWrite and a paletteWarned_ flag that makes the palette warning appear once per page. ChangeColorsState already has the pieces these use: readColours, loaded, loadFailed, changeColor, applyFactor, discardWorkingCopy, moveWorkingCopy and reapply. It describes itself as having no window code. The sequencing lives in the widget, though: when to set loading, when to apply AppTheme, when to close the dialog or page, and when to read again. That sequencing is what I want to test without a display.

My plan is to move the sequencing into the state and let it report through a small set of callbacks. There are seven: refresh(newPalette), loaded, updateFailed, paletteNotTaken, notInHome, closeTop and shown. The page supplies them from a stateHooks() method and passes them into the constructor. The page then keeps only rendering: redraw, showLoaded and message boxes through WidsManager. I prefer this to a virtual interface the page implements. A test can fill in a struct of lambdas, and the page needs no new base class. AppTheme::apply moves with the logic, since deciding when the app takes a new palette is part of the action and not part of drawing.

Lifetime is the hard part. The state already sits in a shared_ptr held by the page. pickColor and enterFactor start a file write, so they take shared_from_this(). That keeps the state, and the write it is doing, alive even if the page goes away mid-write, which is why the class derives from enable_shared_from_this. reload, resetColors and applySystem pass a raw pointer instead. They copy cssPath, copy.path and the update and keep flags into locals before any await. Every touch of self after an await sits behind a Liveness guard, and the destructor revokes that guard. pageGone() revokes it too and clears the hooks, so nothing reports into a dead widget and nothing new starts. Since the state is non-copyable, I delete the copy operations.

There are edge cases to keep exact. In Reset, the working copy is discarded and AppTheme::apply runs before the liveness check, so the app returns to the file's colours even if the page has gone. After closeTop, if shown() is still true (only the dialog closed), loading is set, the page redraws with a new palette, and the load runs again. In Apply, a file outside home only reports notInHome. If a working copy exists, a failed move reports updateFailed and stops. Otherwise reapply runs and the top closes. With no working copy, reapply runs and nothing closes. Either path reloads with refresh(false) when still shown. A failed pick shows updateFailed and then refresh(false). A failed factor is only logged through reportFailure and redraws.

Elsewhere, the page constructor spawns state.reload() in place of loadColours. The callers of the old page methods need repointing to state.pickColor, enterFactor, resetColors and applySystem; these are probably the menus, the picker panel and the dialog, and they still need a look. The page must call pageGone when it is popped or destroyed, which also needs checking against where closed_ is set.

Tests should build a state with recording hooks. They should check that reload ends in exactly one loaded call, that paletteNotTaken fires only once across two writes whose palette fails, and that a failed pick calls updateFailed then refresh(false). They should check that applySystem on a file outside home only calls notInHome, and that after pageGone no hook fires while a pending write still completes.